When an after-install prerequisite fails and its PrereqExit entry is set to 1, setup still ends the run with msiexec's 0, as if everything succeeded. The run should instead end with -1, the same result a fatal prerequisite failure before the install gives. Also, when an after-install prerequisite asks for a restart after msiexec returned 0, FinishMessage 1 or 3 should ask the restart-now question, as it already does when msiexec itself asks for a restart.

Today FinishInstallRun handles prerequisiteRestart only by logging the pending restart and setting exitCode to 3010. The restart-now question for FinishMessage 1 and 3 lives inline in ApplyFinishMessage, and only msiexec's own restart codes reach it. That is why a prerequisite's 3010 reports the restart but never asks the question. I am moving that check (finishMessage 1 or 3, AskRebootNow, then rebootSystem) into a small helper. ApplyFinishMessage keeps its behaviour through the helper, and the prerequisite-restart branch calls it too, so the two paths cannot drift. FinishMessage 0 still only reports the pending restart.

For failures, RunAfterInstall already returns false when a prerequisite fails and its PrereqExit makes the failure fatal, but continueInstallRun throws that result away. I am giving SMsiexecRunResult a prerequisiteFailed field, setting it from the negated return value, and making FinishInstallRun log an error and set exitCode to -1. The product is already installed by then, so the run cannot stop before msiexec. It only changes what it reports. The failure check comes after the restart block, so -1 should win if both were somehow set. RestartWhenPending still runs afterwards as before.

The tests should cover these cases. Exits of 1603 and -5 with PrereqExit=1 give -1. PrereqExit=0, or a prerequisite exit of 0, gives 0. A 3010 with PrereqExit=1 gives 3010. For the restart question, FinishMessage 3 and 1 should log rebootSystem in a silent run, and FinishMessage 0 should not. All three restart cases still end with RunExitCode=3010.